The upkeep benchmark measures the database upkeep against a file that is still warm in the page cache, right after it was filled. On a real device the upkeep runs after a restart, against a cold file. The benchmark should measure that cold case, so its timings reflect what users see.

Today the fixture gives the benches a fresh copy of the database in a temporary directory and fills the tables. After filling, the pages the bench just wrote are still in the OS page cache, so upkeep and the compacted-copy switch read from memory. That makes the numbers look better than they will after a restart. I want a small helper in this shared header that, for a file and its "-wal" companion, opens it read-only, runs fdatasync so dirty pages can be evicted, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. A missing file is skipped quietly, which matters for the WAL when it is absent.

This is POSIX-only, so it needs fcntl.h and unistd.h. Dropping the caches through /proc would need root, so per-file advice is the better choice. The bench should first checkpoint the WAL with TRUNCATE, then drop the file. Before the switch it should drop both the file and the conversion file. The "MB" counter should still match.